Several screens each keep their own small copy of the helper that builds a named push button with an optional tooltip. The copies have drifted apart: some keep the button from becoming the dialog default and some do not. Buttons should be built one consistent way everywhere.

In this file, makeButton creates a QPushButton, sets the objectName from a QString, turns off autoDefault and sets a tooltip when a hint is given. RegistrationTab has an almost identical private button() that takes a const char* name and also turns off autoDefault. The HistoryTab and LendingTab copies take a const char* but never touch autoDefault, so their buttons can still become the dialog default. Fixing each copy in place would keep four definitions that can drift again. I would rather have one helper in the platform layer and a using-declaration at each site, so this file's existing makeButton calls stay as they are.

The shared helper has to accept both the QString names used here and the string-literal names used in the circulation tabs. It also has to settle the autoDefault behaviour for all callers, which may change how Enter behaves on the History and Lending tabs. A test should create a button with and without a hint. It should check the objectName, the tooltip (empty when no hint is given) and the autoDefault setting that is chosen.